For a deep run (16-bit TIFF/PNG frames or camera raw), the up-front memory check still budgets 4 bytes per pixel for each held frame and for the dark frame. It underestimates, so such runs can run out of memory partway through instead of being caught by the check.

Today `memoryFits` adds up a per-pixel cost: the accumulator, plus `4 * framesHeld`, plus 4 more when `noiseReduction_` is on, plus the rejection bytes. `framesHeld` is `framesInFlight()` on the fast path and 1 otherwise. That fits the 32-bit working layout only. A deep run keeps 16-bit samples, so a TIFF or PNG frame takes 8 bytes a pixel. A camera raw frame also needs the raw library's own copies while it is being developed. So I budget a frame cost of 4 when `deep_` is inactive, 16 for raw and 8 otherwise. I use that cost for each held frame and, when noise reduction is on, for the dark frame too.

I deliberately do not reuse `frameBytesPerPixel()`. It reports 6 for raw, which is what a finished frame occupies, not the peak while decoding, and the check has to cover the peak. The `readerPixels` figure still divides by 4. It probably deserves a look later, but I leave it as it is here.

A test should pin down three cases. With no deep run, the result is unchanged. A deep 16-bit run must be refused, or fitted to fewer pixels, where the old 4-byte budget would have passed. A raw run must be judged against the larger raw budget, including its effect on the dark-frame term.